Every test helper that builds a dump viewer from SQL and COPY text has to read the column types itself. It then lends a stack array to the viewer and clears it again in a destructor. Loading a dump should give a viewer whose column types are already known, so helpers stay short and cannot get this wrong.

Today FixtureDump keeps a ColumnType types[2] array and calls read_column_types on dump->v.sql, sql_len, copy_line and col_names. It then points dump->v.col_types at that borrowed array. Its destructor sets col_types back to nullptr so the viewer never frees memory it does not own. The Table, Column and Orders helpers repeat the same pattern with arrays of 4, 1 and 5 columns. This bookkeeping is fragile: a wrong count, or a missing reset before the record is freed, would break things. The loader already has the SQL and the COPY line, so it is the natural owner of the types.

I am moving the type reading into loading, so LoadedViewer's viewer comes back with col_types filled in and owned. Each helper then shrinks to a constructor that only builds the dump, and all four destructors and arrays go away. I still need to check that the loader frees the types on teardown. I also need to check what it does when the CREATE TABLE is missing or a column name does not match. Tests should pin down that a freshly loaded dump reports the expected kinds for integer, numeric, double precision and text columns, and for quoted names such as "Order Id", with no manual setup. I am also adding prefetching in order_rows for the case where rows come in as a scattered index list (in).